Each time the main window opens, the wallpaper setup writes the screen size and pixel ratio it sees into the settings file. It does this even when neither value has changed. Every write replaces the whole settings file, so a normal start on the same screens rewrites it twice for nothing. The same setup also opens the settings file again for each wallpaper checkbox. A start on unchanged screens should leave the settings file untouched, and the settings should be read once. The daily job should still find the last screen the window saw.

Today `installWallpaper` starts by calling `recordScreen`. That function returns early on the offscreen and minimal platforms and when no valid screen size is found. Otherwise it builds its own `FileSettingsStore` on the default path and calls `setPreference` for `desktop::kSeenScreenKey` and `desktop::kSeenRatioKey` without any check. Further down, the after-create combo box reads from another store built on the same path. Each of the three checkboxes builds yet another one inside `flagBox`, just to call `preferenceFlag`. So one window start opens the settings file five times and writes it twice, even when the stored values already match.

The cause is the unconditional write, combined with the fact that every write replaces the store file. The daily job needs the last seen screen, because it may run without a display, so the recording has to stay. It only needs to change something when the screen really differs. I'll compute the size text with `desktop::sizeText` and the ratio text with `QString::number`, read each key with `getPreference`, and call `setPreference` only for a key whose stored value differs. A changed ratio on the same resolution then writes one key, not both. On a first run nothing is stored, so presumably `getPreference` returns empty and both keys get written.

I also want a single store for the whole setup. `installWallpaper` will create one `FileSettingsStore` up front and pass it by reference to `recordScreen`, which needs it mutable. It is also passed to `flagBox`, which takes a const `SettingsStore &` and now takes the store as its second parameter. The separate const store that fed `readWallpaperPreferences` goes away, and that call uses the shared one. The checkboxes and combo then read through the same object that `recordScreen` may just have written to. Whether the store serves those reads from memory or rereads the file still needs a look, but either way they see the current values. I could also skip the change check and write both keys in one batch. That would still replace the file on every start, which is exactly what I want to stop.

The `afterWritten` callback keeps building its own store when it runs. It runs later, after the user may have changed settings, so a fresh read there is the right behaviour, and I leave it alone. The early returns for headless platforms and invalid sizes stay as they are.

A test should start the window setup twice against an isolated settings path on the same screen. It should check that the second start does not rewrite the file, through its modification time or contents, and that the stored size and ratio stay correct. It should also check that the three checkboxes and the combo still show the stored values, with their defaults when keys are missing. If a ratio-only change can be simulated, only the ratio key should change.